The navigation hook can send the browser view round in a loop of redirects. If the account name, the postal code or the web host contains one of the words the hook watches for ("skystart" or the "__zip__" marker, in any case), every redirect it produces matches again. The view then never settles and the member cannot get in. Whatever the settings hold, each chain of redirects should end. A start request for a member whose name is that word should still load normally.

Today DecideNavigation lowercases the URL and cancels any URL that contains "skystart", redirecting to StartRequestUrl built from webHost, the zip (or "10001") and the account. If any of those three contains "skystart", the new start URL contains it too, and the hook redirects again indefinitely. The zip path loops the same way. SubstituteZip swaps the first "__zip__" for the stored code, so a code like "x__Zip__" brings the marker straight back. A host such as "web__zip__" puts the marker into the start URL itself, and substitution then rewrites the start request too.

I could count hops or escape the values, but the hook is stateless and escaping would change what the server receives. Instead I will treat the start request as final. I build StartRequestUrl(webHost, "", "") in lower case and cut it just after the '&' that comes before "z=". Any URL with that prefix skips both the skystart redirect and zip substitution. This relies on StartRequestUrl always containing "&z=", which I should check, because if the rfind fails the prefix would be empty and match everything. Separately, SubstituteZip falls back to "000000" when the code is empty or itself holds the marker. That keeps ordinary URLs with the marker from looping too.

The test should run each awkward combination of zip, account and webHost through the hook repeatedly and require it to stop within a few hops. It should also check that a start request with U=skystart is not cancelled, and that a "__ZIP__" code yields "000000".